Printing and previewing reports is slower than it should be, most of all for long memos that run over several pages. Every text line is measured more than once. Every piece carries its own copy of its font and picture. Finding page breaks rescans all pieces over and over. Painting then lays each line out again through QPainter. I want reports to compose and paint noticeably faster, with the same result on paper: each line must land exactly where QPainter's own aligned text would put it in the same box, at every alignment, size and weight, umlauts included.

Today `compose` has a `Placer` build a `Placed` for each item, and each `Placed` owns its own vector of `Piece`s. Every text piece holds a full `QFont`, and every picture piece holds a `QImage`. At the end these vectors are moved one by one into the composition. A `Measure` wraps through `wrapText`, which runs `splitLines` with a regular expression. When a memo has `MemoBackground::Lines`, each line is measured a second time for its fill. The painter then calls `drawText` with alignment flags, so QPainter measures and lays out every line once more. In `pageStarts`, each pass of the fixed-point loop walks all pieces and recomputes `visibleRect`. With many lines that is roughly quadratic.

My plan is to make the composition the single owner. It holds a table of fonts together with their ascent, a table of pictures, and one flat piece list. Pieces refer to a font or picture by index. A `Placed` keeps only the index range of its pieces, so `makeRoom` shifts `pieces[first..last)` in place. Because I use indices and not pointers, a reallocation of the piece list does no harm. The reserve from `expectedPieces` is there only to avoid growing the list. I thought about pooling pieces per item as now and merging them later, but that keeps the copies and the final move pass I want to get rid of.

The main gain comes from measuring each line once and keeping the result. When a whole paragraph fits the box, `Measure::wrap` has already measured it, so the line keeps that advance. `placeFitted` has measured every line to find its width anyway. A piece carries this advance as an optional value. When the advance is missing and a line fill needs it, it is measured right there. With the advance and the font's ascent the painter can place plain left-to-right text directly: baseline at the box top plus the ascent, start found from the advance and the alignment. It can also set the font only when the index changes and skip lines made only of blanks. The painter's fallback for other text, and the `Piece`/`Composition` declarations (`font` and `picture` as indices, `advance`, `fonts`, `pictures`), have to change together with this. The callers of the public `wrapText` need a look, because it goes away. `measureFor` now appends a font entry on every call, which is one per item that shows text. That is fine, since the painter compares indices and not fonts.

`splitLines` becomes a small loop that breaks at CR LF, lone CR and lone LF. It still drops a final empty line only when there is more than one line, so an empty caption still gives a single empty line. A CR at the very end must not read past the text, which is why the check `i + 1 < text.size()` is there.

For `pageStarts` I collect the non-fill visible rects once and stable-sort them by top. For each page, `partition_point` skips everything whose top is not below `start + epsilon`. Then I scan downward only while a top lies above `end - epsilon`. The first rect that reaches past `end` pulls `end` up to its top, and the scan starts over. Because the list is sorted, this stops at the same fixed point as the old loop without touching pieces that belong to other pages. Fill pieces stay out of the list, as before.

The test has to show that the fast path is exact. It lays out a memo with line backgrounds at left, right and centre alignment, at 10 pt, 7 pt and 8 pt bold. The lines include digits, punctuation, "Ärger über Öl" and "Straße". The test renders it through the report, then draws the same lines with plain `QPainter::drawText` into a 1200 dpi `QPdfWriter`, and compares the word positions to the precision the PDF holds. The existing tests for long memos across pages and for growing labels must still pass. They cover `makeRoom` and the new break search.